The results page does the bookkeeping for the end of each scan and clean. It clears the stop request, lowers the running flag, ends the scheduled run and drops the follow-up clean. The results page should only show outcomes. A run should close out its own state, so that its flags are right whether or not the results page draws anything, and so that the page does not depend on run internals.

Right now the Needs struct of the results page carries clearScanStop, scanEnded, dropOptimize, cleanEnded and endScheduledRun. The page's after-scanning and after-cleaning handlers call them to reset abortScan, scanRunning, optimizeAsWell, abortCleaning, cleanRunning and scheduledScanAndCleanRunning on the delegate. So a run's lifecycle is only complete if these UI handlers run, and in the right order. The delegate now wires its callbacks to scan_ and clean_ objects (isStopAsked, isRunning, stop, isScheduledRun) and calls connectRuns() in its constructor. That points to the runs finishing their own state. The page keeps only the queries: scanStopAsked, scanRunning, cleanStopAsked and scheduledRun. It also keeps setScheduleCleanRunning, because telling the schedule that work runs is still the page's call.

The alternative is to keep the resetters and point them at the run objects. That would leave two owners for the same flags. Removing them from the struct means every place that fills them has to change: the delegate's makeResults and the results test fixture. The ordering matters in one spot. A skipped scan is read through scanStopAsked before anything clears it, so the run has to take its stop back only after its page shows. The results test should no longer expect a "cleanEnded" call or a cleared scanStop. That promise now belongs in the scan part's test, which should pin down that the stop is reset once its page shows.